The shell tests run the windows under a plain QApplication, which is not the application object the program itself uses. The program reports errors that escape event handlers in a message box and keeps running. The tests should run under that same application object so this behaviour is covered.

Today the shell test entry point sets the offscreen platform when none is asked for, initialises gtest, builds a plain QApplication and runs all tests. The program now has its own application class, wyk::Application. It overrides notify so that an error escaping an event handler is shown in a message box and the event loop goes on. Under a plain QApplication the tests would not exercise that behaviour, and a handler that throws would act differently in a test than in the real program.

So I construct wyk::Application in place of QApplication and include its header. I leave the platform setup and the gtest initialisation as they are. Because wyk::Application derives from QApplication, existing tests should not need changes. The test build probably needs to link the app library that holds Application. A test should use the message-box answering helper to check that a throwing handler produces the standard error box, with the application's title as the caption and the error's text as the message, and that the event loop keeps running afterwards.